The UI tests repeat the same boilerplate in several places. Each test that starts the phone test client and reads what it says opens a pipe, starts the phone, closes the writing end and wraps the reading end by hand. One tray test also builds a whole spawn request itself, only to send a child's errors to a file. This setup should be shared test helpers so the tests read shorter and stay consistent.

Today SpawnChild takes only an optional stdoutFd. It dups fd 2 and uses that copy for stdout when no fd is given, and always uses it for stderr. So a test that wants a child's errors in a file can't use it. The install-switch test in the tray tests falls back to filling a SpawnRequest by hand. I'll add a stderrFd parameter, defaulting to -1 so existing callers keep their behaviour, and route it the same way as stdout: the given fd if it is non-negative, else the dup of the log. That test can then call SpawnChild(words, -1, fd). One difference to check there: SpawnChild sets searchPath, and the hand-built request did not appear to.

The pipe-plus-LineReader dance shows up in a fixture method in the phone-linking tests and inline in several wizard tests. I'll add StartUiPhoneReading next to StartUiPhone. It returns -1 if pipe fails, and otherwise closes the write end in the parent and hands the reading end to a new LineReader through the unique_ptr out-parameter. It fills `says` even when the spawn itself fails, which matches the old fixture method. The header only forward-declares LineReader before the new declaration, and that declaration names std::unique_ptr, so it needs <memory>. The existing phone scenarios in the tests should keep passing unchanged, which pins the behaviour down.